On a tablet, an action sheet appears the way it does on a phone. It is pinned near the bottom of a dimmed window with its cancel button set apart, even when it was opened from a specific button near the top. On the real tablet, such a sheet shows as a popover. It hangs just below the view that opened it, an arrow points at that view, and it has no cancel button, because a tap anywhere outside it cancels. Callers need a way to say which view a sheet comes from. Phones and plain alerts must keep behaving exactly as they do now.

Today every alert and action sheet is built by AlertController::loadView() on the same full-window Backdrop. The backdrop fills itself with look().backdrop, and its mousePressEvent only accepts the event, so a tap outside the card does nothing. Placement::place() centres an alert and puts an action sheet near the bottom. The cancel action is given its own Card beneath the main one. Nothing in this path knows which view opened the sheet or what kind of device the window is.

The controller needs a source view and has to decide at load time whether to become a popover. I make it a popover only when it is an action sheet, it has a source, and window()->profile().kind is the tablet kind. I record that decision in m_popover so callers and tests can ask isPopover(). The source goes in a QPointer, because the view could be destroyed before the sheet is presented. If it is, the popover falls back to being a plain sheet.

I could have created a separate small top-level window for the popover. Instead I keep the single backdrop and teach it two things. It can paint clear instead of dimmed. It can also take a callback for taps, which turns an outside tap into the cancel button. I pass that callback the cancel action's title up front. A tap then goes through tap(), just as a real button press does, and the cancel handler runs. If the sheet has no cancel action, the tap simply calls dismiss(true). The arrow is drawn by the backdrop as a polygon in the card colour, because it lies outside the card's bounds. Placement therefore needs a Backdrop* rather than a plain QWidget* so it can hand the arrow over. While building the buttons, the cancel action is skipped entirely in popover mode, so no separate cancel card is ever made.

For placement, placePopover() maps the source into backdrop coordinates and makes the card popoverWidth wide. It shrinks the width if the window is narrower than popoverWidth plus sheetMargin on both sides. It centres the card on the source horizontally, clamped within sheetMargin of both window edges. The top sits arrowHeight below the source's bottom edge. The arrow tip follows the source's centre but is clamped so it stays clear of the rounded corners: cornerRadius plus half of arrowWidth from either card edge. Because place() already runs from the event filter on resize, the popover follows layout changes without extra work.

Some edge cases need care. A source near the right edge has to push the card left while the arrow still points at the source. A window narrower than the popover width needs a card that shrinks but still fits. On a phone, setting a source must change nothing. For that reason Placement gets a null source unless m_popover is true, rather than the raw pointer.

The test should present the same sheet, with a source near the top right, on a tablet and on a phone. On the tablet, it should check that isPopover() is true and that there is no button named alertAction:Cancel. The card should sit just below the source, within a small gap, stay inside the 8-point margin, and span the source's centre. A click near the bottom-left corner should run only the cancel handler and leave nothing presented. On the phone, it should check that the cancel button exists and the card sits in the lower half.